Running oratest with --help or -h should print the usage to standard output, so users can read or pipe it. A short command line must keep writing the usage only to standard error with status 1, and the exported console main's behaviour has to stay pinned down.

Today the ConsoleTesterTest case TooFewArgumentsAndUnknownCommands runs the exported main with no arguments and with just a connect string and user. It expects status 1, exactly ConsoleTesterUsage("oratest") on standard error, and nothing on standard output. Help options are not covered. I want the program itself to answer --help on standard output. The exported main stays as it is and answers help like any short command line. The stdout behaviour then probably belongs in the program's entry point rather than in the shared main, which other callers rely on.

So I add {"--help"} and {"-h"} to the argument lists in this test with the same expectations. Four cases now share one loop, so a failure should name its case. I stream args.size() into the status check, although --help and -h both have size 1 and stay ambiguous. The program-level test separately pins that --help with standard error discarded still yields the usage on standard output, while a bare connect string yields nothing there.